The layout check reports every clipped label the same way, "is cut: its text does not fit". That hides the worst cases. A count or a price read in part reads as a different number. A server-supplied text with no line limit, clipped mid-line by its frame, is blamed as if it were ellipsised. Some problems go unreported. A list's items can lie over a button beside the list. A web view can still be waiting for its page and show nothing. The check should also stop getting confused by labels whose attributed text begins with an inline picture.

Today, when a placed label does not fit, the walk adds one finding, "is cut: its text does not fit". The walk does not care whether the text is a number, whether a line limit was set, or whether the label shrinks to fit. That is too coarse in two ways. A number cut off is misleading to the player, because "99999…" or a price missing its digits is read as a smaller value. So any number that does not fit should be named as "is cut: its number does not fit", whatever the line limit and whether or not an ellipsis is drawn. A label that adjusts its font size to fit with a minimum scale factor is whole and must stay silent. Texts split the other way. With numberOfLines 0, the owner asked for every line, so a frame too short for them is a frame bug: "is cut by its frame: its text runs past its edge". Within a limit the owner chose, say two lines, the cut is by design and gets no finding.

Attributed text with an attachment needs care. The ink and font-size helpers walk the raw runs and read the attributes at each run's location, so a leading picture is treated like text. A count shown as an icon followed by " x 99999999999" would be read with the picture's run mixed in. I want to iterate the spans from the pixel reader and skip attachment spans in inksOf and shownTextSize. The same fix probably explains the empty-list case. A notice label made of a picture and "暂无礼包。", drawn by the list's holder over the list, should count as text in place of rows, so "shows no rows" must not fire. I expect it does fire today, but I will confirm that by running the new test before touching the code.

Overlap between list items and a neighbouring button is a new pass, run after overlaps(). Two layouts must be named. In the first, a second row of props lies over a claim button's top, and the button is covered. In the second, a price button widened over a strip's last prop lies over it. Two layouts must stay silent. One is a plus button sitting at the end of a larger picture in a list, a count's pill. The other is a close button on a panel's corner where no list is involved. So the rule must key on the items of a clipping scroll view, not on any picture. It must also leave out a list's single large backdrop meeting a control at its end.

For web views, I add a check beside pictures(view, shown) in the per-view walk. A WebView whose page has not been drawn is named "shows no page: it is still loading". The engine side exposes whether a page is drawn whole, and a resize clears it, so the check should rely on that rather than on isLoading alone.

The test file has to include the WebView header. The name of a network image in shortNameOf should drop the server's address and keep only the file name, so findings stay stable across hosts.

The tests should place each cut case under its own accessibility identifier and filter findings by "#id " and " cut". Each named case should get exactly one finding carrying the expected phrase, and each whole case none. The list test should expect exactly the two prop findings, in order, and nothing mentioning the pill. The empty-list test gains the picture-and-words notice. The web test installs a loader that never answers, takes findings, and restores the default loader before asserting on the single "shows no page" line.